Cells with a number format are not shown the way spreadsheet programs show them. The general format prints every number as its shortest text and never switches to exponent notation for very large or very small values. The built-in fraction formats 12 and 13 go through a separate hard-coded path, so fraction masks defined in a workbook are not honoured. Displayed cell text should match what the spreadsheet program shows, including general-format exponents, fractions, conditional sections, fills and padding. It matters because users compare dumps and displays against the program.

Today TCellValues::GetNumberText falls back to FloatToGeneralText whenever there is no format index, no format pool entry, or an empty mask. The comment on FloatToGeneralText says it gives the shortest general text with 15 significant digits. That is fine as the value of GetAsString, but it is not what a cell shows. Spreadsheet programs keep the text plain only from 1E-9 up to 1E15, and for whole numbers up to 2^53. Outside that range they write an exponent of at least three digits above one ("1E+020") and two below one ("1E-10"). Built-in formats 12 and 13 skip the mask entirely and call FloatToFraction with a maximum denominator of 9 or 99. It finds that denominator with a Stern–Brocot search using a tolerance of 0.00001 times the mediant denominator. A workbook's own "# ??/??" or "# ?/8" mask gets no fraction handling, because the mask engine has no notion of a fraction bar.

I want one path for all of this. In the three fallbacks I replace FloatToGeneralText with a new ShownGeneralText that follows the display rules above. FloatToGeneralText itself stays for callers that need the round-trip text. I drop cases 12 and 13 from the switch, so they reach the default branch and take their text from format->GetNumberFormat(). The TExcelMask engine then renders them. I should check that GetNumberFormat returns a fraction mask such as "# ?/?" for indices 12 and 13 and not an empty string. If it returned empty, those cells would quietly fall back to general text. With that in place, FloatToFraction and its header declaration can go.

Keeping FloatToFraction and only adding mask fractions would leave two fraction algorithms that disagree on rounding and layout. So the mask side has to take on what FloatToFraction did. That covers sign handling, a fraction that rounds up to a whole being folded into the whole part, a zero numerator showing only the whole, and choosing the closer bound by value rather than by scaled error. That last rule is what stops 0.01 showing as 0. It also has to handle fixed denominators, for which the tokenizer gets mtkFractionBar and mtkDenominator plus an msfFraction flag. Besides fractions, the mask engine gets several more changes. Conditional sections like "[>100]" parse into a condition and a value. The "General" token can appear inside masks. "_x" becomes a single blank, and "*x" becomes nothing. Exponent digit placeholders are counted separately, and commas placed after the digits scale the value by thousands. Section choice moves into a Choose method that also reports whether to drop the sign, so Render no longer needs the zeroSection flag.

The benchmark dump gets a --shown option that prints GetDisplayText in place of GetAsString. It resets the locale to en-US defaults and pins the short date format to M/d/yy and the long time format to H:mm:ss, so the output is reproducible across machines.

Tests should pin down the following. ShownGeneralText at the edges: 1E15 against values just below it, 2^53 as a whole number, 1E-9 against 1E-10, and exponent width three above one and two below. Fractions for 12 and 13: 0.5 as "1/2", 2.25 as "2 1/4", -1/3, 0.999 rounding into the whole part, and 0.01 with denominator 99. A fixed-denominator mask. A conditional-section mask with each operator. That "_)" yields a space and "*-" yields nothing. Trailing-comma scaling. And that an empty mask still falls back to general text.